Two test suites each carry a private copy of the same code for running pellix-replay through the shell: capture standard output, send standard error to a side file, read the exit status, then clean up. The copies have already drifted. One escapes single quotes in paths and the other does not, and they disagree on where the error file goes and on buffer size. I want one shared way to run a program through the shell and collect its status, output and error text, used by both suites. Each test should keep asserting exactly what it asserts now.

Right now the transcript test's `RunReplay` builds a command from `gReplay`, `--dir`, the folder and the script, with `gReplay`, the folder and the script each passed through a local `Quoted` that escapes embedded single quotes. It redirects stderr to a `.err` file placed next to the folder, reads stdout from `popen` in 64 KiB chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads and deletes the error file. The hardening test's `Replay` does the same with a 4 KiB buffer and a file named `stderr` in `folder.Parent()`. It wraps the folder and error path in bare single quotes without escaping, so a quote in a temporary path would break the command. Two result structs, `RunResult` and `ReplayRun`, describe the same three fields.

I'll move this into a support header, `support/Program.h`, that provides a `ProgramRun` result, a `ShellQuoted` helper and `RunShell(command, folder)`. Each suite then only composes its command line. I pass the `TempFolder` rather than a raw path so `RunShell` can choose where to park stderr. Probably it uses the folder's parent, as both copies do now, so the captured error never shows up among the files the transcript test compares. `RunReplay` therefore changes its first parameter from a path to a `TempFolder`, and its one caller changes with it. Once their helpers are gone, both files no longer need `<sys/wait.h>` or `<cstdio>`. In the hardening suite, the arguments and input stay unquoted on purpose, because they carry shell redirections such as `<`. Only the folder gets quoted.

The existing tests are the check. The transcript test still needs status 0 and gets the stderr text on failure. The unreadable-script cases still expect status 2, empty stdout and the exact error text. `RunShell` has to keep returning -1 when `popen` fails or the child doesn't exit normally, and it has to remove its error file afterwards.